In the filter grid, the name column does not widen when the window is resized, while the filter-selection column keeps its fixed 90-pixel width. Instead the last column absorbs the spare space, so long filter names get truncated. The name column should take up the extra width.

In ConnectViews, FilGrid gets its selection list ("All", "Only", "No" and the "(T)" variants), and column 1 is set to 90 pixels wide. Nothing sets the header's resize behaviour. Whatever currently stretches the last section probably comes from the grid class's defaults, which I still need to check. The result is that column 0, which holds the names, stays at its initial width, and the extra space goes to the trailing selection column. I'll switch off stretchLastSection on the horizontal header and give section 0 QHeaderView::Stretch. Column 1 keeps its explicit 90-pixel width as an interactive section. This needs the QHeaderView include.

I prefer this to computing widths in a resize handler, because the header does the work itself and still respects the fixed second column. One edge case: if the grid later gains more columns, only column 0 stretches, and that is the behaviour we want. A test should resize the form and check that column 0 grows, that column 1 stays at 90, and that no horizontal scrollbar appears at typical sizes.